Running `storage jobs` lists every job on the storage side, but a prune run and a backup run look exactly alike. Both show the same client, copy, times, status and counts, with nothing to say which one is which. Anyone reading the job history, or a script parsing the JSON output, cannot tell what a job did. Each job should report whether it was a backup or a prune. The human-readable table and the JSON object both need this, and jobs should still appear in the order they ran.

Today `StorageJobs` prints the job id, client, copy, start time, status, live flag, archive file count, blocks and bytes. The JSON form gives the same fields plus `aux_copy` and `end_time`. Nothing records why a job was opened. The cause sits upstream: `JobSession::Begin` calls `BeginJob` with only the app, copy and aux copy, so the storage never learns the purpose. The fix has to start there. `JobSession` takes a kind, `Prune` passes the prune kind, and `BeginJob` stores it. That adds a column to the job table, so the store format version moves up, and the test that fakes a newer format needs to use 5.

On the listing side I map the job's `JobKind` to a short word through a small helper, `JobKindName`. JSON and the table then use the same spelling: "prune" for `kPrune` and "backup" for everything else. I put the kind right after the job id in the table, left-aligned in a six-wide column, with its own header. I could have folded it into the status text, but that would mix two unrelated facts and break any consumer that reads status. A separate `kind` field in JSON keeps things additive.

Jobs written before this format change probably come back as the backup kind. That is correct for them, since prunes did not record themselves before. This still needs a look at how the migration fills the new column.

A test should run a backup and then a prune. It should check that the JSON `kind` values are backup then prune, in order. It should also read the second word of each line in the human output and expect "kind", "backup", "prune", which pins the header and the column position.